When zoomed far out, many objects shrink to less than a pixel, yet they are still submitted for drawing even when no pixel centre falls inside them. The GPU's rasterizer lights nothing for such objects, so this is wasted work. Culling should skip any box that covers no pixel centre on both axes. Wherever the camera is unset, a coordinate is NaN, or culling is switched off, the box should still be drawn, so nothing visible is lost.

The rasterizer fills a pixel only when that pixel's centre lies inside the primitive. An axis-aligned box therefore lights something only if, on each axis, its span contains some centre, meaning a point at (k + 0.5) pixels from the window's edge. The check I need maps the box's low and high corners to window pixels using the current camera. On each axis it then asks whether the floor of (high − 0.5) is at least the ceiling of (low − 0.5). Both axes must pass: a box that straddles a centre in x but not in y lights nothing. Whenever the answer is not known, the check must say yes. That covers an unset camera after clearView, a NaN in any coordinate, and cullingEnabled being false. A missing shape costs more than a wasted draw. Comparisons written so that NaN falls through to "draw" handle the NaN case without an extra branch.

The test puts the camera at the origin, so the window centre at 640.0 shows x = 0. Pixel 640's centre is then at half a pixel in world units. I want cases that fix the boundaries. A box between centres lights nothing. A tiny box around a centre lights. A box holding a centre on one axis only lights nothing. A box from 0.6 to 1.4 pixels misses, while 0.6 to 1.6 catches the centre at 1.5. A NaN box draws, culling off draws, and a cleared view draws. To confirm by eye that nothing visible goes missing, I'll also let the benchmark save a screenshot after each run.